Some dialogs opened from the main window write into the invoice currently in the form. The copy dialog can undo a group invoicing, and the reference number dialog stores data. Once they close, the form can still show the invoice as it was, or one that no longer exists. A later save could then write stale data back. After such a dialog, the form should match what is stored.

In openCopyDialog the dialog runs and its group edits are saved whatever closed it. Then storeSettingsAfterDialog reloads the list if the dialog was accepted, but the form is left alone. An accepted run can undo the last group invoicing and delete its invoices, possibly the one in the form. showReferenceNumberDialog opens its dialog and returns early unless it is accepted. What the dialog stores belongs to the customer, but it runs while the invoice is open, so I can't assume the invoice is untouched.

I'm using the pair the header introduces for the other dialogs. storedInvoiceState snapshots the invoice before exec, and followStoredInvoice(before) afterwards reloads the form if the stored state changed, asking before it drops unsaved edits. Comparing snapshots avoids reloading blindly, which would throw away edits for nothing. For the copy dialog I call it only when the dialog was accepted, after the settings are stored. The reference dialog needs it after exec whatever the result. Only after that does the early return happen, and the new mode is applied only on accept. A test should delete the open invoice through an undo and check that the form no longer shows it.